When audio tracking moves the camera, an operator who steers it by hand from the PTZ panel has no way to hold the shot: tracking just moves the camera away again. Manual camera moves from the panel should count as a manual override that pauses tracking for a while. Picture settings and storing presets should not count, because they do not point the camera anywhere.

Right now the PTZ panel sends everything out through signal_AddUSBCommand, and nothing tells the sound device page that a person is steering. Listing every button handler to raise an override would be fragile. A single connection inside the PTZControlForm constructor on its own signal_AddUSBCommand covers the keys and the buttons in one place. It will emit a new signal_ManualOverride only for kCallPreset, kPanTilt, the focus far, near and stop commands, and the zoom in, out and stop commands. Stops count too, since the operator is still working when they release a button. Mirror/flip and focus mode fall to the default branch, and so does saving a preset, assuming its command ID is not in the list. MainWindow then connects signal_ManualOverride to SoundDeviceSetting::slot_ManualOverride, which still has to be written along with the hold time it respects.

In mirrorFlipFocusModeAndFocusButtons I want a QSignalSpy on signal_ManualOverride. It should stay at zero after the flip combo change and the two autofocus clicks. It should reach four after the focus-in and focus-out clicks, because each click sends a start command and a stop command. Those commands go out even with "isEnable" set to false, so they must count as overrides in that case too.